On a long shopping list, store mode is sluggish. Turning it on or off, clearing the checks, restoring the saved checks for a list, and any refresh that moves a check from one line to another all take noticeably long, and the delay grows with the length of the list. The checkbox, strikethrough and grey rendering must still update correctly in every one of these cases, including a check that follows its line after an edit. Nothing visible should change except that these operations become fast, so store mode stays usable on big lists.

Today `modeMagasinExecute`, `effacerCochesExecute`, `retenirCoches` and `suivreCoches` all call `ui.modeleListeCourses->cochesChangees()`. That method emits a single `dataChanged` covering every row and every column, limited to the check-state, font and foreground roles. I think this is where the time goes. With Qt 6.4, the view handles a `dataChanged` by computing the rectangle of each row in the range, so a whole-list signal costs time in proportion to the list. None of that work is needed. The model's `data()` reads the check state from `m_coches` when it paints, so nothing has to be recomputed when the checks or their display change. A repaint is enough, and `cochesBasculees` already relies on exactly that through `ui.lvListeCourses->viewport()->update()`.

So I will replace every `cochesChangees()` call with a viewport update and delete the method, together with its header comment. The header comment should instead explain the rule: `setData` still signals its own row, while bulk changes repaint the view without a signal. I could narrow the signal to the visible rows, but that only shrinks the cost without removing it, and it duplicates work the paint already does.

`suivreCoches` needs more thought. When a check moved to another line with the same text that stayed in place, it used to signal the model. I can drop that signal if `rafraichirLC` schedules a viewport update right after `synchroniser`. Since `update()` is deferred, the paint happens after `suivreCoches` has run, so the moved check shows up. That leaves `suivreCoches` only saving the checks when `m_coches.suivre` reports a change.

Tests should cover each path: toggling the mode shows and hides the boxes, clearing removes the strikethrough, restoring repaints, and a check follows its line after an edit. A long list should be included as a performance check.